The artwork manager's interface is hard to scan: the call that gives other programs a readable file for a picture sits among the download hold/release bookkeeping rather than with the other cache queries. Tidy the layout so related pieces sit together, with no change in behaviour.

Right now `fileFor` is declared after `hold` and `release` and just before `loadingCount`. That places it among the calls that track downloads under way. It does not belong there. It takes an image already in hand and writes it under "Cache/Artwork", so it is closer to `cached` and `cachedCount`. I will move the declaration up beside those two and keep its signature and comment exactly as they are. It stays in the public section, so callers need no changes.

In the source, the `filesKept` constant sits after `costOf` in the anonymous namespace. I am moving it up to sit with `requestTimeoutMs`, so the tuning constants are grouped. It only moves earlier, so anything that uses it still sees it declared first. The window-icon test moves after the media-controls test in the same spirit, with its body unchanged. This is layout only, so no new test is needed. The existing tests should build and pass as they are.